Measurement angles come out wrong on hosts whose process locale uses a decimal comma: a German host shows "90,00°" instead of "90.00°" in the figure panel. The appearance text of a measurement has the same problem. It also formats angles by a different rule from the panel, so a direction just short of a full turn can read 360.00° in one place and 0.00° in the other. Angles without a "T" format should always read two decimals with a point and a degree sign, whatever the locale, and the same everywhere. Rich-text font sizes written as CSS have the same locale problem.

In the figure-values code, a local `Degrees` helper does the work. It rounds to hundredths and subtracts 360 when the result reaches 360. It turns -0 into 0, prints with `snprintf("%.2f")`, and widens the result through a small `Ascii` helper. The measure formatter that builds appearance text has its own `FixedAngle`, which also calls `snprintf("%.2f")` but skips the rounding and the wrap. The cause is the same in both: `snprintf` follows `LC_NUMERIC`, so any host that sets a decimal-comma locale changes our output. Having two copies is why the rules have drifted apart. `RichTextStyleToCss` formats `font-size` through `snprintf` too, so it has the same flaw.

I want a single degree formatter, declared next to `KW_ReadMeasureInput` in the measure header and defined in the measure appearance source. It keeps the rules `Degrees` has now: round to hundredths, wrap 360.00 to 0.00, no "-0.00". It prints with `ks::FormatFixed` and `text::FromAscii`. The locale test around path and appearance content already exercises `ks::FormatFixed`, so I'm probably right that it ignores the locale. I'm not going to switch the locale around each call. That state is process-wide and not thread-safe, and it would leave a trap for every future caller. Keeping two helpers and patching both would let them drift again. The figure code then calls the shared function for the distance direction and for the angle fallback, and drops `Degrees` and `Ascii`. `Formatter::Angle` drops `FixedAngle`. The CSS font size moves to `ks::FormatFixed(..., 2) + "pt"`.

There are edge cases to watch. Non-finite input still becomes 0.00°, as `Degrees` does today. `Formatter::Angle` keeps its own finite check and still returns an empty string for non-finite values. Appearance angles now pick up the rounding and wrap, so 359.996 reads 0.00° there instead of 360.00°. That is the consistency I'm after. A configured "T" format still takes priority in both places, as before. The measure appearance source needs `kw_text.h` for `FromAscii`. The figure file needs the measure appearance header.

In the tests, the direction table for `MeasureFigureValues` should run twice: once as it is, and once under de_DE.UTF-8. If that locale isn't installed, the test skips, and the failed `setlocale` has changed nothing. Otherwise the saved locale is restored afterwards. The existing locale test for appearance content should also build a style with a 12.5 font size. It checks that the CSS contains "font-size:12.50pt", and it captures the string before the locale is restored.